When the service rereads its files on SIGHUP, the audit log records nothing. Operators can't tell from the log when a reload happened or whether it worked. A reload should leave an audit event that says whether it succeeded or failed, and lists the problems if it failed.

The audit events are an enum, EventKind, with a constexpr EventName that maps each kind to its string. The doc comment above it describes each name. It currently stops at "pruned" and "outage", so a SIGHUP reload has no kind to be recorded under. The reload path reads the bundles, the TLS certificate and the settings. For each one that fails it collects a "kept as they were" message ("kept as it was" for the TLS certificate). Those problems need an event to land in.

I'll add kReloaded after kOutage. Appending keeps the existing values in the same positions. EventName returns "reloaded" for it, and the comment says the detail's result is "ok" or "failed", with the problems listed. Any switch over EventKind elsewhere, such as metrics counting or a query filter, probably needs a look so the new kind isn't silently missed. A test should check that EventName(kReloaded) is "reloaded". It should also check that both a successful and a partly failed reload write one event with the matching result.